The test that checks a subnet sweep costs the router only one neighbour entry is hard to read. It builds the swept addresses with a bare 0x0300 that does not say which /24 is being swept, and the command that lists the router's neighbours sits on one very long line. Make both clear without changing what the test does.

Right now the test ORs kLabSubnet1.network with the literal 0x0300 and a host number from 1 to 254. It sends a request to each address, waits for 254 "Request" log entries, then runs "ip -4 neigh show dev rt1" through nsenter in the router's namespace, which comes from QV_NETLAB_ROUTER. The literal is the third-octet offset that picks the 10.77.35.0/24 block, but nothing says so. I give it a local constexpr name with that subnet in a comment, rather than a shared helper, because only this test uses it. I also move the "--net=" argument into its own local string so the RunProgram call fits on one readable line.

None of this should change behaviour. The 254 destination addresses, the argv passed to nsenter and the checks on exitCode and the parsed entries all stay the same. The test should still pass or fail exactly as before. The tidy-up of the lab-place code elsewhere happens alongside this and does not affect this test's logic.